The frame-to-samples module inverse-transforms an incoming spectral frame with the plain FFT. Finite but very large bins can overflow single precision and produce infinite or NaN audio. Finite frames should always give finite samples out, in line with the contract the other spectral modules keep.

Right now process reads the bin count, works out n with frameLengthFromSize, and calls realFftInverse on the frame's floats in place before sending the first n samples. That transform is plain single precision. Bins near FLT_MAX can sum past the float range inside the butterflies, so a finite frame comes out as inf or NaN samples. The shared header now states the rule: transforms of frames and samples go through realFftForwardSaturating and realFftInverseSaturating, with results held to +-FLT_MAX. So I swap the call and the include, from spectral/fft.h to spectral/saturating_fft.h.

I could clamp the output afterwards, but clamping cannot repair a NaN that formed partway through the transform. The saturating wrapper tests its own result, so ordinary frames keep the plain path and their exact bits. The other inverse and forward callers are getting the same swap. A test should check two things. A frame of huge finite bins must give all-finite samples. An ordinary frame must give output bit-identical to before.